When a run's message quotes a document's own text, such as the text of a heading in a code page 850 document, the English message shows the wrong characters. The window's message list shows those bytes as if they were Windows text, so "Übersicht für »alle«" comes out garbled. The German message already shows the letters correctly. The English line should show the document's letters too, in the window and on the console, in both languages. Names that come from the disk are already UTF-8 and must still come through unchanged.

ComposeMessage builds both texts from a row by running Substitute over row.German and row.English, with AsGiven used for the fixed runs. The arguments are copied byte for byte. That works for German because showing German converts the whole text into the display code page afterwards, arguments included. The English text is not converted that way, so a code page 850 argument, say 0x9A for Ü, reaches the list as a raw high byte and is read as Windows text. That is the cause: the English path never maps the argument's bytes.

I don't want to convert the whole English text, because its fixed text is not in code page 850. So I'm giving Substitute a second callable, `shown`, applied to each argument, with AsGiven as its default. Then existing callers stay as they are, and only the English composition passes a converter. For this, AsGiven has to be declared before Substitute so it can serve as the default.

The converter maps each byte through DisplayTable(). The edge case is arguments that are already UTF-8, such as file names read from the disk, which the console passes whole. Mapping those through the table would corrupt them. So at a byte of 0x80 or above I try platform::decode_utf8, and if the sequence is valid I copy it unchanged and skip its length. Otherwise the single byte goes through the table. Bytes below 0x80 go through the table as well. That is probably the identity there, but it is worth checking. There is an ambiguity: a run of code page 850 bytes that happens to form valid UTF-8 would pass unconverted. I accept that risk, since such runs are unlikely in real text. I also need to include "platform/text.h".

Other call sites that currently build messages with Text() from document bytes, such as the swallowed page note and the index volume character in the formatter, should switch to Show(ComposeMessage(...)) so they get the same treatment. The header comment describing ComposeMessage should say that its arguments are taken in code page 850. Tests should pin down that a heading containing 0x9A, 0x81, 0xAF and 0xAE appears in the window list as "Übersicht für »alle«" in both English and German, and that the console output of the same document matches.